Send Setup stops when two steps in a row get no answer from the 7380. Window highlights are not counted in this. A device that goes silent during the highlights is not caught, and the run keeps going without a word. Highlights that get no answer should count as silent steps. The stop message should name the silent step, not repeat its failure text.

Today `exchange` decides silence inline. When a step gets no answer at all, it keeps the failure in `heldFailure_` with `silentStep_`. A second silent step stops the run and shows a message that quotes `heldFailure_`. The "first silent step" test is `heldFailure_.isEmpty()`. That breaks for a step with no failure text, and `sendWindowHighlights` has no such text, since an unacknowledged highlight shows nothing. It only calls `portLost()`, so highlights never take part. I'll pull the silence bookkeeping out into `noteSilence(silent, name, failure)` so both paths share it. I'll use `silentStep_ == 0` as the "nothing pending" marker and keep a separate `silentName_` for the stop message. `showHeldFailure` must reset `silentStep_`, and the stop path clears it too.

For highlights, I need to know whether a frame actually went out, so `DeviceLink` gets a `framesSent()` counter. A step is counted only when the frame count moved. A test should cover three cases. A silent highlight after a silent exchange stops the run and names the first step. A silent highlight with empty failure text followed by an answered step shows no message. A refused exchange still shows its own message.